Option buttons given a back colour do not show it. The area around the circle is painted in the button-face colour instead of the requested colour. Separately, a label with a single-line border looks sunken and 3D when it should be a flat, plain line. Forms should look as they were designed.

In OptionButton::setBackColor I turn on setAutoFillBackground and set the palette's Window colour. A radio button's background role is probably the button face (QPalette::Button), though, so auto-fill paints with that and ignores the Window colour I set. The fix is to set the widget's background role to QPalette::Window before filling. I prefer that to putting the colour into QPalette::Button, because the Button entry also drives other parts of how the control is drawn. In Label::setBorder, QFrame::Panel | QFrame::Sunken draws a sunken bevel. A single-line border should be QFrame::Box | QFrame::Plain, and the line width stays at 1.

The test should grab an unchosen option button that has a back colour and check a pixel near the right edge at mid-height. That pixel sits away from the indicator and the caption, so it shows the fill. The existing builder test can check that it is white. Other controls that use setPaletteColour with Window may have the same role mismatch and still need a look.